The test code for the tester controller and its HTTP transport has small helpers that each serve a single spot: a type alias for the list of operations, a lambda that builds transport-failure outcomes for two data rows, and a function that finds a closed local port. A reader has to jump to each helper to learn what a row or list contains. These should be folded back into the places that use them, so each test reads on its own. The same cases and expected texts must be kept, and the closed port's lifetime should be plain to see.

In the controller test, `Operation` is an alias for `std::function<void(TesterController &)>`. As far as I can tell, the only thing that uses it is the `operations` list, which mixes member function pointers and lambdas for every action a user or the window can trigger. In the data function for the outcome rows there are two lambdas. `reply` builds a non-failed `HttpOutcome` from a code, a body and a cut flag, and it serves most rows. `failure` builds `HttpOutcome{true, description, {}, {}, false}` and is called by exactly two rows: the status transport failure and the impulse transport failure. In the transport test, `closedPort()` opens a `QTcpServer` on localhost port 0, returns its port, and depends on the server's destructor to close it. Only the "refused" row calls it.

None of this is wrong. It is indirection that doesn't pay for itself. A reader of the failure rows has to scroll up to learn what `failure` fills in. With `closedPort()`, the key fact is hidden in a comment about the destructor: the port is closed once the probe is gone. I want each of these to sit where it is used.

For the operations list, I write the `std::function` type straight into the `QList` declaration and drop the alias. First I need to confirm that nothing else in the file names `Operation`, such as a loop variable or a data column type; otherwise it won't compile. The two failure rows get an explicit `HttpOutcome{true, ..., {}, {}, false}`. `reply` stays, because many rows use it and it reads well. I considered folding a failure flag into `reply`, but that would blur the difference between a reply and a transport failure, so I'll just inline.

For the refused row, I create the probe in the data function, take its port into a string, and call `probe.close()` explicitly before adding the row. That makes the closing visible instead of implicit in a return. The probe object now lives until the data function ends, but it is no longer listening by then, so the URL still points at a port with nothing behind it. The window in which another process could take that port is about the same as before. Afterwards, I'll check whether the `QTcpServer` include is still needed, which it probably is.

Nothing should change in what the tests check. Row names, elapsed times and expected log and status texts, for example "Connessione non riuscita: Connection refused", stay exactly as they are. The thirteen operations keep their order, and the comment says the first eight send a request when idle, so order matters. The suites should pass unchanged, and the "refused" row should still expect a connection failure rather than a timeout.